The preview's screen history does not know about pictures. Every @mag and @pload runs as though its file were missing, and the start screen never shows the song's picture. A script that loads pictures therefore previews wrongly at every line. The history should be able to take a set of pictures that the run draws, and swap it for another later. When the set changes, the history should forget only the screens it can no longer trust, and it should start again from the start screen when that one changes too. Its memory count should stay honest even when screens share a picture buffer.

Today ScreenHistory keeps a default Screen{} as its start screen at line -1. It runs each line through preview::runLine and runLineSteps without any pictures, so the CommandRunner that each creates finds no picture for @mag or @pload. The runner side now accepts a PictureShelf pointer and has startScreen(pictures), which runs showStartupPicture. The history has to carry a shared_ptr to the shelf and pass its raw pointer into runLine, into runLineSteps in screenPartway, and into startScreen. The constructor should build its start screen with startScreen(nullptr), not a bare Screen, so that a history with no pictures still starts the way a player does.

For swapping shelves I am adding setPictures(pictures, firstChangedLine). I could have made callers pair a shelf swap with forgetFrom themselves. But a negative firstChangedLine means the start screen itself differs: the song's picture may have changed. forgetFrom cannot rebuild the entry at -1, so that case clears m_kept, keeps a fresh startScreen with the new shelf, and then sets firstChangedLine to -1. PictureShelf::kNoChange means nothing already run is invalid, and then no forgetFrom call happens. That makes setPictures one call that keeps the shelf and the kept screens consistent. I still need to check that kNoChange cannot collide with a real line number or with -1, and that forgetFrom(-1) leaves the start screen kept after the clear.

Memory accounting changes too. A screen now carries a decodeBuffer the size of the whole screen. startup deliberately carries that buffer over, and copies of a screen probably share its pixels, so many kept screens can point at the same buffer. Charging kScreenWidth * kScreenHeight to each of them would overstate keptBytes by a wide margin. I will collect the pixel pointers in a std::set and count each distinct non-blank buffer once. The header comment on keptBytes should say this.

Tests should pin down several things. A history given pictures must produce the same screen at each line as a straight run with the same shelf through screenAfter. setPictures with -1 must change the start screen. kNoChange must keep the kept screens. A later firstChangedLine must forget only from that line on. keptBytes must count a buffer shared by several screens once and a blank buffer not at all. With no shelf, a script using @mag should preview the same as before, apart from anything showStartupPicture adds to the start screen.